Pushing a stash through the library path rewrites the working tree with none of the protection that guarded checkouts get. If the stash is stopped partway, for example because a filter driver fails or is interrupted, files can be left half-replaced or removed, and the stash ref may already have moved. Such a stash should leave the working tree and the stash ref as they were before. A failing or stopped driver should also be reported as a driver failure, not as a generic library error.

Today pushStashWithLibrary opens the index, parks any links in the way, and lets git_stash write the working tree directly. When the library call fails, the code puts the parked links back with putBack and rethrows the failure. Everything else the stash touched in the meantime is left as it is. The guarded checkouts already keep a CheckoutJournal so that they end whole, but this path never opens one. A stopped filter driver can therefore leave files rewritten or deleted, and refs/stash may already point at a new commit. The failure also surfaces as a plain library error rather than through throwDriverFailure.

My plan is to open a CheckoutJournal for the whole push right after opening the index and to have it keep refs/stash. Then I walk collectChanges and journal each changed path up front. A path whose working entry is missing goes in as expectCreated, so it is removed on rollback. Every other path is kept as a copy, because the stash replaces files in place where no guard moves them aside. If a path cannot be kept, I throw before stashing rather than risk losing it. The workdir computation moves earlier so the journaling can use it. On failure, putBack still runs, and then throwDriverFailure is called with the failure's error class and message before the plain rethrow. It probably throws only when a driver failure was actually recorded. A test should stop a clean driver midway through a stash and check that the files and refs/stash are unchanged, and that the error is reported as the driver's.